When a user drops a wire onto a port that already has one, the wire just vanishes, with no word of why. They can't tell whether they missed the port or whether something is broken. The editor should tell them, right where the wire was dropped, that a port takes only one wire. It should also say what to use instead: a MIDI Merger to join several wires into one port, or a MIDI Splitter to feed several ports from one. The message should go away by itself after a while.

A brand-new, empty canvas also gives no hint of how to start. It should say how to add a first block.

Right now the end of a connector drag does the AddConnection only when isAnyAlreadyConnected is false. Otherwise it does nothing, so the refusal is silent. I'll turn that branch around so the refused case calls a small private helper, passing it the drop point, before returning. The helper lazily creates a BubbleMessageComponent owned by the panel as a unique_ptr and added as a child. It brings the bubble to the front and shows it at a 1×1 rectangle at the drop point, with a timeout so it clears itself. A plain tooltip won't do, because nothing is hovering when the wire disappears. A modal alert would be too heavy for a slip of the mouse. I'll put the message text in a public static constant and add a getter for the bubble, so a test can reach both. I'll also check that the wire still isn't added and nothing lands in the undo history.

For the empty canvas, paint draws an onboarding hint in the visible area when the graph has no nodes. The hint mentions right-click, the Blocks list and Ctrl+B. updateComponents keeps a showingEmptyHint flag and repaints only when emptiness changes, so the hint appears and disappears as blocks come and go. I'm also declaring findFreeSpotFor here, so placing a new block doesn't cover existing ones. The test should drop onto a taken port and check that the connection count is unchanged, undo is unavailable, the bubble exists and is visible near the drop point, and the message names the MIDI Merger.